When the start form shows the F.T.P. site list, there is no way back to the main menu without picking a site. Users who open the list by mistake are stuck. The list should offer a visible Back control, in the chosen language ("Back" or "Retour"). Using it should return to the main menu with all five menu buttons, hide the list, and open no dialog.

Today, CommandClick(4) on FormStart hides the menu buttons, shows List1, sets mode to FtpList and fills the list. Clicking a line in List1 goes on and hides the form. RestoreMainMenu already exists: it shows the menu, hides List1, resets ListProfileSwitch and sets the mode back to MainMenu. The gap is only a user action that reaches RestoreMainMenu from the list. I'll give FormStart a Back button model, captioned through say() when entering FtpList. I'll add a BackClick that does nothing unless the form is in FtpList and not ended, and otherwise calls RestoreMainMenu. RestoreMainMenu also hides Back. Reusing it, instead of writing a second restore path, keeps the mode reset and the list state consistent.

On the view side, a new push button should call BackClick, and Escape should do the same. The refresh should hide widgets before showing others, so the window doesn't grow while both the list and the menu are briefly visible. The test should cover both languages. It should check that BackClick in the main menu leaves the mode unchanged, then check caption, visibility, mode, all five Command buttons visible, List1 hidden, and no window calls. The existing FTP-list test should also assert that Back is hidden on load.